At startup the main window is already shown, but it stops responding while the version check runs. The check and the first tick run on the GUI thread, touching the program outside the tick thread. Startup work should leave the window responsive, and only the tick thread should use the program.

Right now main shows the window and then calls CheckVersionAtStart(program) directly on the GUI thread. It relies on the runner having no work yet. Afterwards it asks window.quitRequested() to learn whether the updater took over, and only then calls runner.tick(). Both MainWindow headers carry a quitRequested_ flag for that one query. quitProgram sets it inside the gui_.run or OnGuiThread lambda before hiding the tray and exiting the loop. So the window is frozen during the check, and the "program is ours" assumption is fragile. I'm moving the version check and the first tick onto the tick thread through a single startup call on the runner. That way the message loop runs meanwhile and only one thread ever touches the program.

Once the check is off the GUI thread, main no longer needs to poll for a quit. If the updater calls quitProgram, the exit request lands in the running loop: PostQuitMessage on Win32, QApplication::exit under Qt. So quitRequested() and quitRequested_ become dead code in both the Win32 and Qt MainWindow. I'll remove them there and from quitProgram. The Qt main probably needs the same change to its startup sequence, so that still needs a look. A test should show that during startup the window keeps answering, the check and first tick run on the tick thread, and an updater-triggered quit still ends the loop cleanly.